When effects are changed while a player is playing through a sound card, the change is heard late. Output always opens with the card's high-latency queue, so the adjustment waits behind it. Players that are adjusted live should get output heard within about 50 ms, while ordinary playback stays smooth.

Today CreateOutputDevice(index) builds a PortAudioOutputDevice from the index alone. Its Open always sets suggestedLatency to the card's defaultHighOutputLatency. That choice is good for smoothness, but an effect turned mid-play reaches the next 20 ms block and then sits behind that long queue. The factory is the place where the player's preference has to enter. I'll give it a latency argument that defaults to Smooth, so existing callers keep today's behaviour. The argument goes into the PortAudio constructor only. Index 0 and bad indexes are unaffected, and so is the player's own null-output path, which never reaches here.

The queue length itself gets clamped into the card's low–high range, and that range is read either way round if a card reports its defaults reversed. A fixed low value could be more than the card can do, and a card's smooth value may already be shorter. A test should pin those clamp cases. It should also open a real responsive stream and check that the reported queue plus 20 ms stays within 50 ms and no longer than the smooth one. TQSBASSPlayer::MakeOutput needs to pass its ResponsiveOutput setting through.